On high-DPI screens the little hint strip and the countdown windows look wrong. Their text and outer sizes already follow the screen's logical DPI, but the application icon in the hint and the icon and cancel picture in the countdown windows stay at fixed pixel sizes. On a scaled display they end up undersized next to everything else. The hint strip also has no frame, and it is drawn in ordinary window colours, so it blends into whatever sits behind it. These graphics should scale with the screen. The hint should read as a tooltip-coloured strip with a visible edge, so it stands out.

Right now HintWindow sizes its label from twips through the logical DPI. The Image1 icon, though, gets a constant kIconSide of 32 pixels for both its pixmap and its fixed size. placeIcon centres the icon in the gap of blanks using that same constant. CountdownWindow does the same with kImage1Side at 64 and kCancelSize at 127 by 29. So at anything above 96 dpi, the window grows and the graphics stay put.

The helpers already turn twips into pixels with twipsToPixels and logicalDpiOf. The simplest fix is a small helper that takes a length designed in pixels at 96 dpi and scales it for the widget's screen. Since 15 twips make a pixel at 96 dpi, it can just multiply by 15 and reuse twipsToPixels, so rounding stays the same as in the rest of the layout. I'd rather keep the design numbers in pixels and rename them with an At96 suffix than rewrite them as twips. That keeps the original intent obvious. Scaling the pixmap alone with devicePixelRatioF doesn't help, because it only covers device scaling and not the logical DPI that the twips layout follows. placeIcon should read the icon's actual width and height instead of a constant, so the centring stays right at any size.

For the hint's look, I'll give it a paintEvent that fills the rect with the tooltip base colour and draws a one-pixel border in the palette's Dark colour. The label's WindowText is set to the ToolTipText colour so the text stays readable on that background. The header needs the protected override, and the file needs QPainter.

The tests currently expect exact 32×32 and 127×29 sizes. Those checks should only run when logicalDpiX is 96, like the existing window-size check. The icon-in-gap assertion should still hold at every DPI, since placement now follows the real size. It would be worth a test that scaledPixels returns its input at 96 dpi and doubles it at 192.